A select-style time-out with huge fields, such as LONG_MAX seconds and LONG_MAX microseconds, makes the time-out conversion add the seconds and the carried microseconds before checking whether they are too large. That signed addition can overflow, which is undefined behaviour. Any non-negative time-out too long for 64-bit nanoseconds should simply mean the longest representable wait, with no overflow.

Today timeout_ns computes sec as tv_sec plus tv_usec / 1000000, and only afterwards compares tv_sec and sec with kMaxSec (INT64_MAX / kNsPerSec - 1). When tv_sec is LONG_MAX and tv_usec is large, that sum exceeds int64_t, so the overflow happens before the saturation test that should have caught it. A sanitizer would probably flag it, and the compiler may assume it cannot happen. I plan to compute the carried seconds alone, then test tv_sec, the carry, and only then their sum against kMaxSec, in that order. Because || short-circuits, the sum is formed only when both parts are below kMaxSec, so it stays below twice kMaxSec, far under INT64_MAX. In the remaining branch, multiplying by kNsPerSec stays in range as it does now, since the sum is below kMaxSec.

The edge cases are each field at its limit separately and both together. A large tv_usec with tv_sec of 0 still has to saturate through its carry alone. Negative fields keep returning EINVAL, and a null pointer still means no limit. The header comment should explain why the order of the tests matters. The connect tests should cover {LONG_MAX, LONG_MAX}, {LONG_MAX, 0} and {0, LONG_MAX} returning OS_OK by waiting until connected, plus both negative fields returning EINVAL.